Deleting a master row whose delete events cascade to detail rows is not all-or-nothing: if the cascade fails partway, some detail rows are gone and others stay, in stored tables too. A batch of writes gathered while a data set's controls are disabled has a similar weakness. When its commit fails, grids and editors keep showing rows the storage no longer holds. A scope guard that ends such a batch can also hit the failure from its destructor, which is not a safe place to throw. Wanted: a delete with its cascade can be made one unit that either completes or leaves every row. A failed or abandoned batch leaves nothing behind, and the open views catch up with what is actually stored. The failure still reaches the caller, or is reported when throwing is impossible.

Today `remove()` runs its delete directly, including whatever the delete events do, such as removing detail rows in other tables. Nothing ties those writes together, so an error halfway leaves a half-done cascade. `enableControls()` drops the count and, at the outermost level, calls `controlsDisabledChanged(false)`, which for stored tables ends the gathered transaction. If that throws, `pendingResync_` is not cleared and observers never get `ControlsEnabled`. `ControlsGuard`'s destructor calls `enableControls()` inline, so a commit failure there escapes a destructor.

The delete needs a unit-of-work boundary that the storage layer defines. I'll add a protected virtual `runAsUnit` whose base version just runs the work. `SqlDataSet` overrides it to wrap the work in a `Transaction` on its connection and commit at the end. `remove()` keeps its early cancel of an insert. It then moves the real work into a private `removeCurrent()` and routes it through `runAsUnit` only when `setDeleteAsUnit(true)` was asked for. I make it opt-in rather than always-on because in-memory data sets have no transaction to offer, and a plain delete should stay as cheap as before.

For the batch, `enableControls()` catches the failure from `controlsDisabledChanged(false)` and still clears `pendingResync_` and sends `ControlsEnabled`. Only then does it rethrow, so observers have resynced to the re-read rows before the caller sees `db::Error`. `ControlsGuard` cannot do that from its destructor, so the destructor moves out of line and hands the error to `reportLateError`. A `std::exception` that is not a `db::Error` is wrapped into one, and anything else is swallowed. I'll document that code that must see the error uses a `db::Transaction` and its `commit()`. `SqlDataSet`'s destructor gets the same treatment. `detachTable` should unregister from the connection and clear its state before calling `endBatch`, so a failing commit doesn't find a half-detached set. `attachTable` registers with the connection, probably so a rollback can tell every affected set to re-read.

That re-read is a new `reread()`. An edit in progress belongs to rows that are gone or restored, so it is dropped without its events. An insert returns to `insertReturn_`, and the state goes back to Browse with a `StateChange`. Then the view is rebuilt keeping the current row. If that row no longer exists, the bookmark changes; bof/eof are set from whether the view is empty and the scroll events fire for the new current row. A pinned just-posted row is unpinned first.

Tests should open the table files through a separate read-only sqlite handle, so they see only committed rows, and compare every table before and after. Cases: leaving a transaction without commit restores all three tables and their open views, with the cursor either kept or moved to the nearest row. A cascading delete that fails midway leaves every master and detail row. A failed commit at `enableControls` throws after the resync. The same failure at the guard's end reaches a registered late-error handler instead of terminating.